The keyboard link dialogs (download, MCR/EPROM, version check) always show their Korean or English texts exactly as written in the source, so they cannot be translated. The window captions, the "press the POS keyboard" prompt, the download caution, the buttons and the running download status all show up untranslated, even when the rest of the interface is localized. These texts should go through the normal translation machinery under one shared context, so a translator sees each link text once. The command-line tool should keep printing a session's message unchanged.

Today DownloadDialog turns every visible string into a QString with qs() straight from the constants in the link texts header. That covers the caption, the announce prompt in the group box, the caution label, and the cancel and quit buttons. In render() it shows session_.statusText(), which the session has already resolved to text. None of these passes through a translator, so no .ts file can pick them up.

These constants live in a non-Qt header that quilby-key also uses, so I can't wrap them in tr() where they are declared. I'll mark each one with QUILBY_TEXT("LinkTexts", ...) so lupdate extracts it under a single "LinkTexts" context. Each dialog then looks it up at display time with trCore("LinkTexts", ...). One context matters because kAnnouncePrompt appears in all three dialogs, and a per-class tr() would ask the translator for it three times. The strings that belong to one dialog only, such as the MCR radio labels, "Quit(ESC)" and "OK"/"Cancel" in the version check, can use plain tr() and QT_TR_NOOP in their own classes.

The status line is the tricky part. If I translate the string that statusText() returns, the lookup key is the resolved text. It is cleaner to take session_.status() and map it to its marked constant with a downloadStatusText() function, so the key is always one of the marked source strings. render() still compares with the current label text before calling setText, so repeated renders stay free. For the same reason I'm adding a linkNoticeText(LinkNotice) helper for message-box texts, which keeps prompts translatable without changing what quilby-key prints.

Tests should check that with no translator installed each dialog shows exactly the old strings: the caption, the caution, the button labels and each download status. With a translator loaded for "LinkTexts", the same key must give the translated text in every dialog that shows the announce prompt. downloadStatusText must also return the matching constant for every status value.